When loading a kernel library fails after its function table has been installed, the library is unloaded but the kernel keeps pointing at that freed table. Any later kernel call can then jump into unmapped code. A failed load should leave the kernel as it was before the attempt.

Today LoadKernel opens the library and, on success, installs the record's table through SetTable. It then runs kcall::StartKernel and kcall::RegisterClient. If either of those fails, it calls kernel.Unload() and returns the error. The table pointer set earlier still refers to memory inside the library that was just freed, so the next kcall goes through a dangling pointer. The fix is to take kernel.GetTable() before Open and, in the failure branch, restore that value right after Unload. I prefer restoring the previous table to clearing it to null, because the kernel should end up exactly as it was before the attempt.

There are edge cases. If Open itself fails, the table was never replaced, and restoring the old value is harmless. I still need to check whether Unload itself touches the table; if it does, the order of the two calls matters. A test should make RegisterClient or StartKernel fail, then assert that GetTable() returns the pointer it held before the call.